A few lines in the folder-locking code run past the line width the rest of the project now keeps to: the file-state check in `stillNamed`, its `CreateFileW` call, and the error return in `FolderLock::take`. These lines make the source harder to read side by side, and they keep a whole-tree formatting pass from coming out clean. They should be rewrapped to the narrower width. How the lock behaves, and every message it gives, must stay exactly as it is.

Today `stillNamed` puts the `GetFileInformationByHandleEx` call and the `DeletePending` test in one long `if`. It passes `CreateFileW` its arguments across two lines, but the first line is still too wide. In `FolderLock::take` the check for `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING`, along with its `"lock: error "` return, sits on a single line. Nothing is wrong in what these lines do. They only exceed the width, probably because the formatter's limit is now narrower. I plan to break them where the formatter would. The `||` condition gets split before `standard.DeletePending`. The `CreateFileW` arguments get rebalanced so that `nullptr` moves to the second line. The early return moves under its `if` without braces, which matches how the nearby one-line guards are written.

The risk in a change like this is a change in meaning, so I will check it carefully. The order of the `CreateFileW` arguments must stay the same: share flags, then `nullptr`, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT`, `nullptr`. Both error codes must stay in the condition, and the error string must stay unchanged. The other files that wrap long calls the same way should get the same treatment in one pass. A new unit test cannot prove anything here. What needs pinning down is that the existing lock tests still pass, and that running the formatter a second time leaves this file unchanged.